Names like `m_data1`, `ImageCombo1`, `Check2Click` and `Slider1` say nothing about what the thing does. Readers have to trace each one back to learn what it is. The log grid's data source, and the related controls and handlers across the window code, should carry names that state their role, with behaviour unchanged.

In this file, `LogGrid` holds a `DataSource &m_data1` and uses it for four things. It reports the database name in `file()`. It rebinds and refreshes in `show()`. It appends committed records in `append()`. It reports `error()`. The name `m_data1` only numbers the source. What it actually is, is the source behind the record grid. So I rename the member to `m_gridSource` and use it everywhere here. The constructor parameter in the header follows. The same source is passed as `data1` into `StartUp`, `SaveLoadCommand` and `HistorySlider`, so those get the same name. `bindData1` becomes `bindGridTo`, so one name runs across the code.

This is a pure rename. The bodies keep the same calls, in the same order, so nothing should behave differently. The existing tests for showing, appending and reporting errors should pass unchanged. Any test or caller that still uses the old constructor parameter names, or the old `ControlId` values and handler names, needs a look. A build catches those.